The find bar's "searching" status relies on the finder remembering to report when a count ends, at every place a count finishes or is dropped. If any of those reports is missed, the status can go on saying a search is running when none is. The status should always reflect whether a count is actually running.

Right now FindStatus keeps its own m_counting flag. countStarted sets it and starts the delay timer, and RowFinder has to call countEnded from forgetResults and from counted. compose then shows FindSearchingStatus when the flag is set and the delay has run out. That puts two sources of truth side by side, the flag and the real state of m_count. Any path that cancels or supersedes a count without calling countEnded probably leaves the flag stale. I would rather not add more countEnded calls. Instead, compose will ask the finder for its state, the same way it already asks for the count.

So the single callback will return a small struct holding the optional count and a counting flag, which RowFinder fills from m_count.isRunning(). The flag and countEnded go away, and both countEnded calls in RowFinder go with them. countStarted now only starts the delay timer. The test in searchingNoteWaits has to drive a local counting variable instead of calling countEnded. It should still pin down that a short count shows nothing, a long one shows the searching text, and the status clears once counting stops.